Merging another machine's conflict copy of a book only knows which side changed a word when a backup happens to serve as the common ancestor. Without one, every word the two sides hold differently becomes a question, and a word deleted on one machine comes back from the other. The sync tools also leave the change journal as a conflict copy, and the merge currently ignores it. The merge should read both journals to settle one-sided edits and deletions on its own, ask only about real clashes, and leave the book's journal recording what the other machine did.

Today `merge` reads the book and the copy, and when an `ancestorFolder` is given it checks each differing word against that folder through `unchangedSince`. A word missing from one side counts as deleted only if the other side still matches the ancestor. A word present on both sides with different contents is taken from whichever side moved away from the ancestor. Anything else goes to `askBoth`. With no ancestor, every differing pair is asked and every one-sided word is kept. `recognise` only matches words, means and reis, so a `ChangeJournal` conflict copy is not recognised and is never used, even though each journal records exactly what its machine did since the two copies split.

I want the journals to be the first source of truth. `bookjournal::diverged` gives the changes only the first side made and the changes only the second made, keyed by the shown word. For a differing word, I check whether each side holds the word as one of those last changes left it: deleted means the side lacks it, otherwise the meaning and example hashes must match. If only one side matches, that side wins. If both match, the word was changed on both machines. When both still hold it, I ask. When one deleted it and the other edited it, I keep the edited side rather than lose work. If neither journal explains the difference, which is probably a change from before journals existed, I fall back to the plain rule: ask when both hold it, keep it when only one does. The ancestor stays as a fallback only when there is no journal copy. I put all of this in a small `History` with a `decide` that returns Book, Copy or Ask. Then one `decideAndWrite` handles both loops and counts changed, added and deleted the same way for both.

`find` needs care. Different sync tools, or the same tool at different moments, may stamp the journal copy with a different version than the book files. A version group holding only a journal would then look like a version of its own. I set such groups aside. If there is exactly one of them and exactly one real version with no journal, I attach it to that version. Anything more ambiguous is left unpaired rather than guessed.

After the writer commits, the book's journal should take the other side's own lines, so that a later divergence is measured from this merge and not from the old split point. The book's journal may end in a torn line from a killed write. So I truncate what I read to the last newline before diverging, and appended lines start cleanly. A kill before the append leaves the old journal, and the merge can simply run again. A kill during it leaves at most a torn last line, which readers skip.

For large books, copying the conflict files into the temporary folder costs time for no gain, because they are only read. I try `QFile::link` first and fall back to copying. A benchmark with two diverged 100,000-word books fits here.

The test should pin the whole matrix on books edited apart through the store. Edits, deletions and additions on each side must resolve without a question. A word edited on both sides must be asked exactly once. A word deleted there but edited here must stay. The book's journal afterwards must be the old journal plus the other machine's own lines. The existing ancestor test must keep passing, and the tools tests need journals written for their conflict action.